Drawing the same text at several points into a vector output such as an SVG file does not keep it as text. The copies should come out as real text with their characters, the same as a single drawn string does, so the file stays searchable and selectable. Raster drawing should stay as fast as it is now.

When drawTextAt gets more than one point, shapedOnce shapes the shown string into QGlyphRun objects once and reuses them for every copy, because calling drawText at each point is far more expensive. The exceptions today are underline, overline, strike-out and control characters, which fall back to drawText. A glyph run carries glyph indices and positions but not the characters. A vector paint engine such as QSvgGenerator's therefore cannot write the copies as text the way it does for drawText. I want shapedOnce to return an empty list unless the painter's engine is the raster engine. That way every vector or non-raster device goes back to drawText, and bitmaps keep the fast path. Listing the vector engine types one by one would miss engines I haven't thought of.

I also want to tighten the moveOnly shortcut. It checks only worldTransform, but a device can bring in a window or viewport mapping. So I'll test painter_->combinedTransform() for TxNone before shifting the origin by the point alone.

The test renders into an in-memory SVG with a QSvgGenerator. It uses Wingdings character 108 at three points and counts U+25CF in the output, expecting exactly 3. That is probably what the symbol-font mapping turns 108 into.